When a USB exchange fails (the device is not attached, the write fails, or the read fails or comes back too long), the caller's response buffer is left holding whatever it held before. Callers should get an all-zero response on any such failure, so stale bytes never pass for a fresh answer.

Today every command wrapper declares its response as a value-initialised Report, so a failed exchangeAttached happens to leave zeros only because each caller cleared the buffer first. The early returns themselves (DeviceNotAttached, WriteFailed, ReadFailed when received is not positive or exceeds the response size) never touch the response. That makes the guarantee depend on every call site, and ReadEeprom's loop avoids reusing a buffer only because it declares the response inside the loop. I'd rather have exchangeAttached own the contract: a small helper in the anonymous namespace fills the response with zeros and passes the result code through. Each failure return then goes through it.

Once that holds, the callers no longer need the brace initialisation, so I drop it everywhere for consistency. A wrong echo is a separate path, and its existing test on the caller's record stays as is. The test should pre-fill the response with 0xAA, inject WriteFails, ReadFails and LongRead in turn, then detach the device, and each time check for a non-success code and an all-zero response.